The editor benchmark's main parses "--bank=FOLDER" out of argv by hand, in a loop that other benchmarks would have to copy to accept the same option. That parsing belongs with the shared benchmark helpers. Each benchmark then reads the bank folder the same way and leaves the remaining arguments for the benchmark library.

Right now the editor benchmark's main walks argv from index 1. When an argument starts with "--bank=", it sets programFolder to the text after the prefix plus "/editor". Every other argument is compacted toward the front, and argc is reset to the kept count. Because of this the benchmark library never sees the option. If the option is absent, programFolder stays empty and main falls back to a QTemporaryDir. The loop is generic apart from the "editor" suffix, so I'm moving it into the shared bench namespace next to settle(). It takes argc by reference and the subfolder as a parameter, and returns an empty QString when no option is given, so the caller's isEmpty() fallback keeps working.

The behaviour should stay the same. The last "--bank=" wins, and "--bank=" with nothing after it still produces "/editor". The helper needs <cstring> for strncmp, and the header needs its declaration. A test should confirm that other arguments keep their order, that argc shrinks correctly, and that the return value is empty when the option is missing.